In the yearly notes dialog, the line under the verses that says they are our own writing has no label placement. The JSON output therefore cannot give that line's position. It should be placed and reported like the dialog's other code-made labels, so that output shows where it sits.

At present kYearlyNotesLabels holds 77 rectangles, one per label the dialog makes in code. The yearly command maps labels to those rectangles through LabelPlaces<77>. The verse section already reports ownWriting as a boolean from earthMotherIsOurs. It gives no place for the line that states the verses are ours, because that label has no entry in the table. I add one rectangle, {356, 402, 458, 416}, under the verses and at the end of the table. Putting it last keeps the index of every existing entry unchanged.

The table size appears in several places: the array in this file, the extern declaration with its comment, and the LabelPlaces template argument. All of these except the comment must move to 78 together, or the build breaks. The label itself probably comes from r->ownWritingLine. That field and its creation need a check to be sure it is the 78th label in order. A test should confirm that ownWritingLine in the yearly JSON carries that rectangle and that the other labels keep their places.